The play screen has gaps in what it guarantees, and each one can go wrong without notice. When a game follows Duofall, the waiting piece may still name one of Duofall's two fields, and the four-way screen must not blink an arm for a field it does not have. Every field should also have a fixed origin and anchor, so that drawing it once always puts it in the same place. Finally, the pad's Down in four-way play should act as the down arrow under every control setting. All three are wanted as lasting, tested behaviour.

The four-way frame test sets nextPiece.fieldIndex to 3 and checks the blue frame, the yellow blink in the middle third and blinkCount. The arms table only has entries for fields 0 to 3. Duofall uses fields 4 and 5, and straight after a Duofall game the waiting piece can probably still carry one of those. I expect the next-arm blink code simply indexes by the waiting piece's field. With 4 or 5 that is either out of range or draws a frame that belongs to no arm. I need to check how the blink code picks its arm and make sure it draws nothing when the field is not one of the four arms.

To check this without knowing exactly what a wrong blink would look like, I compare two pictures. For fields 4 and 5 I set blinkCount to 40, which is inside the blinking window, run a gameStep with showGridPreview at 0 and again at 1, and take a digest each time. If no arm is blinked, the two digests match. Afterwards the test puts fieldIndex back to 3 and blinkCount back to 0, so the arm-frame checks that follow still start from the state they assume.

Separately, drawField should leave each field's origin and anchor at fixed values. I want a test that draws every field in turn and compares originX, originY, anchorX and anchorY against a table of FIELD_COUNT entries. The table is {320,60,320,380}, {320,220,320,236}, {320,220,464,236}, {160,220,464,380}, {160,60,160,380} and {480,60,480,380}. The index goes into the failure message so a mismatch names its field. Any corner that comes out wrong has to be fixed in the field's orientation handling, not by changing the table to match.

The pad table covers four-way mode with the first setting at 1 and 2, but its "Advanced" comment says the arrows themselves are used whatever the bindings are. I add a row with that setting at 3, no binding, and DpadDown, expecting key 40. If that fails, the pad mapping for that setting needs a look. The JournalTest change in the shell tests is a separate matter, so I leave it alone here.